In the bad-input test where an image file changes before its page is written, the expected failure of PDF_end_page is checked with a hand-rolled try/catch. The checks only run inside the catch block, so an unexpected exception type or a missing throw gives an unclear outcome. It should read like the other tests, and say plainly when no error is thrown.

Right now the test calls PDF_end_page inside a try block. If it returns, the test reports "page written with the changed image" through ADD_FAILURE and keeps going. If it throws a PdfLibError, it checks the error number against pdf::kSourceChanged and checks that the message names the image. Only PdfLibError is caught, so any other exception escapes the test body. Nesting the expectations inside catch also makes the test harder to read.

The project probably already has a ThrownError helper in import/ThrownError.h. It appears to run a callable and return the thrown PdfLibError as an optional, which needs a look. I'll take the error that way. Then ASSERT_TRUE on it carries the same "page written with the changed image" message and stops this case at once when nothing is thrown, instead of continuing. After that I'll check the number and the image path in the message as before. I'll include <optional> for this. The later checks that no output file exists and the directory walk stay as they are. Each case in the loop should still pin down both the kSourceChanged number and the image name in what().